The web server works out the same three facts about every request again in several places: the HTTP version, whether the connection stays open, and whether the client accepts gzip. The normal request path and the finished-upload path each derive them separately. Upload answers also pick their status by checking whether the JSON text starts with an uploadError key. The aim is for each request to be read once and for every answer to carry its own status, so the paths cannot drift apart.

Today Server::Impl has two respond overloads. One takes the Request, looks up Accept-Encoding, calls acceptsGzip, and forwards to the other, which takes version, keepAlive and gzipOk as loose parameters. The upload completion path reads those three from the parser's request by hand, captures them into the handler lambda, and calls the loose overload. In its catch branch it passes false, false for keepAlive and gzipOk. api, startSession, refusedStart, loaderPage and staticFile all take the whole Request, mostly just to pass it on to respond.

I'll gather the three values into one small struct, Reply, built by a templated Reply::to from any http::request. The template matters because the upload parser's request has a file body type rather than the string body of Request. respond keeps a single signature that takes the Reply. handle builds it once and passes it down. loaderPage and refusedStart only need the Reply. api, startSession and staticFile still need the Request for its target and body. The connection code's exception handler calls Reply::to on the request directly. The upload lambda captures the Reply by value, which is cheap since it holds only plain fields. I need to check whether the upload catch branch should keep forcing the connection closed. Using reply there would quietly change that behaviour.

Alongside this, Engine::upload and admitUpload return an Answer with an explicit status. That replaces the prefix sniffing on uploadError. A test should confirm that a refused upload still gets 400, and that a normal one gets 200. It should also confirm that gzip and keep-alive on HEAD and POST answers follow the request as before.